The backpack screen tests have grown, and some cases no longer earn their place. Three stand out. One checks the starting kit for novice and expert players. One checks that leaving the screen and coming back keeps what the player packed. One checks that the weight and volume bars grow as tools go in. They make the suite slower and more brittle to maintain without adding much. The wanted outcome is a leaner backpack screen test file that still covers the screen's own behaviour: carrying capacity, click handling, the list and the "no fit" message.

Today the backpack screen tests include three cases that reach beyond the screen's own drawing and input. NoviceStartsWithTheStandardKitExpertWithAnEmptyPack builds the screen twice. The first time is at difficulty 0, expecting kStandardRifleRounds of TOOL_M4 and at least two bandages. The second time it unloads, restores a blank Backpack, sets KeepBackpack(false), switches to difficulty 2 and plants nine stray bandages. It then expects zero bandages and one each of TOOL_ACTION and TOOL_MORPHINE. LeavingAndComingBackKeepsThePlayersChoice packs a burn blanket and a bandage. It unloads, checks that the built flag, the tool strip image and the tool sprites are released, rebuilds, and checks the counts and list order. It then unloads twice to show a second unload is harmless. TheBarsGrowWithWhatIsPacked counts pixels of colour 0x780000 on the weight bar row before and after adding a burn blanket, and on a volume row at PixelY(0.793) + 2 after it.

These are wide cases. Between them they lean on difficulty settings, resource loading and exact pixel colours and positions, so any unrelated change in those areas breaks them. The pixel test is the most fragile: it hard-codes a screen fraction and a colour. I am dropping them from this file rather than rewriting them. Splitting each into narrower checks would mostly repeat what the pack-level and drawing tests already assert. I still need to confirm that the starting-kit rules and the unload bookkeeping are covered somewhere else before I rely on that.

Whole-test removals are what this needs. In the first spot I take out two consecutive tests, so the next test, AClickBeforeTheFirstFrameDoesNotPressTheBriefingsButtons, follows straight on. In the list fixture I take out the last test after AClickOnTheLowerEdgeOfALineTakesOutThatLinesToolAndBelow. I have to keep that test's closing brace intact so the "no fit" section still parses. After the removal, some fixture helpers may no longer be called here. CountOnRow, WeightBarRow, KeepBackpack, SetToolCount, ToolImages and ChooseDifficulty are the likely ones. I need to check whether anything else still uses them, or whether they now trigger unused-function warnings.

Nothing new needs pinning in this file. What I need is for the remaining backpack screen and list tests to build and pass unchanged. Alongside this, the pack-level volume test gains a bandage-at-the-limit case, which keeps fit logic covered at the model level rather than through the screen.